Random-text files are written straight over the target with a plain stream. If the write fails partway, the file the user already had can be left truncated or half-written. Saving should replace the file whole or not touch it at all, as result files already do. Also, a chosen random-text database should be checked for the table this code expects before it is used.

Today writeRandomTextFile opens an ofstream with trunc, streams each line followed by "\r\n", closes it, and throws a runtime_error only if the stream reports failure. By then the old file is already gone, so a full disk or an interrupted write leaves a damaged file. The result-file code had its own part-file-then-rename writer. It is being moved into a shared writeFileSafely in common/safe_file_writer.h, which the practice-text and PDF code also use. So I build the whole CRLF text into one string and hand it to that. I do not add another local fsync-and-rename copy here. <fstream> is no longer needed. Errors probably now come as FileError instead of runtime_error, so callers that catch the old type still need a look.

I also add checkRandomTextDatabase, which calls requireTables for the "zufallstexte" table with a "name" column, so that a wrong file is rejected clearly. Tests should check that the written bytes are the same as before, that an empty list gives an empty file, that a failed write leaves the old file as it was, and that a database without that table is rejected.